The word "described" is used in comments and test names across the code for the original document kinds (.doc and .xls) and for the default look. It is unclear and reads like jargon. Replace it with wording a reader understands at once, so the tests and comments say plainly what they mean.

In this test, a local flag named `described` marks a stored file ending in ".doc" or ".xls". When it is set, the test expects the Word or Excel image index. Otherwise it expects the icon theme's picture. The comment above `EachKindOfNodeHasItsPicture` also says "the described ones" for the folder, .doc and .xls pictures. "Described" tells the reader nothing. In other places it means the two classic kinds, and in the colour helper it means the classic light look. I'll rename the flag to `classic`. For the pictures, "drawn" fits better, because those are the program's own pictures rather than the theme's.

The same wording appears elsewhere, and I'll change it consistently. That covers the readable-colour comment and its test case, the document-file header and the DocKinds comments, and the `Library described` local, which becomes `classic`. One of those comments I'll rephrase as plain ".doc and .xls". None of this changes behaviour. The renamed locals only need to compile, and the test expectations stay as they are.